The helpers that install and open the large test school send the program and its settings to a temporary folder, but the second keys file now lives in the user's state folder. That file escapes the temporary folder, so it can persist between runs. Every file should stay inside the temporary folder.

Today `instalaEscolaGrande` and the `apontaPara` lambda in `abreEscola` set only KORVANDILE_HOME and XDG_CONFIG_HOME to the temporary folder. The keys are now kept in two files: one beside the settings, and one out of the settings folder that follows the state location. Nothing points XDG_STATE_HOME anywhere, so that second file lands in the real user's state folder. There it outlives the temporary folder. It could hand one run's key to the next, or leave the developer's machine with stale keys.

I'll set XDG_STATE_HOME to config/estado under the same folder, matching what the AmbienteTeste and CompactadorTest fixtures do. Removing the temporary folder then clears both key files. `apontaPara` is probably also what points a fresh process at the folder taken from `varPasta`, so putting it in the lambda covers that case too. Other places that redirect KORVANDILE_HOME and XDG_CONFIG_HOME still need a look, because they probably need the same line. A check worth having is that, after these helpers run, no keys file exists outside the temporary folder.